The UI end-to-end test has grown wordy in ways that make it harder to read than what it checks. Picking the simulator's two ports takes a separate helper that reports failure with zeros, then a check on those zeros. The simulator's options are spelled out one string at a time. The album test reaches the album through an untyped pointer, then asks the core for the album again inside a long nested lambda. I want the same test, with the same coverage and the same behaviour under xvfb, written so that each step reads plainly.

Right now `initTestCase` calls a static `freePorts()`. It opens two `QTcpServer`s on localhost port 0, keeps both alive so the second cannot get the first's port, and returns their ports. If either listen fails it returns `{0, 0}`, and the caller checks `m_rtspPort && m_httpPort`. That is a detour: the failure is only found through a sentinel value, one step away from where it happens. The helper is used once, so I can put it inline in a small block scope. I verify both `listen` calls directly with `QVERIFY`, and read `serverPort()` into the members while both servers are still alive. When the block closes, both servers close and the ports are free for the simulator. The note that both are held while the second is picked stays, next to the code it describes.

The simulator's arguments are a QStringList of ten items, seven of them `QStringLiteral`s, which buries the options themselves. I'd rather write them as one format string: `--rtsp-port %1 --http-port %2 --reboot-ms 300 --media-rate 0 --model %3`, filled with `.arg` calls and split into arguments by `words(qPrintable(options))`. I still need to check that `words` splits on whitespace the way I expect and accepts a `const char *`. One edge case matters here. The model comes from `SKYRIG_E2E_MODEL` and falls back to "Heron". A model name with a space would now split into two arguments where the old list kept it whole. The model names I know of are single words, but I should keep that in mind. `qPrintable` also goes through the local 8-bit encoding, which is fine for ASCII options and numbers. The 300 ms reboot and zero media rate stay the same.

The `album()` accessor returns a plain `QObject *` and has one user, `albumListsDownloadsAndPlays`. Because of that, the test reads properties through `property()` on several lines, then calls `m_core->mediaAlbum()` again for `cameraHost()` and for `thumbnailForPath` inside the `std::all_of` lambda. I'll drop the accessor and hold the album as a `MediaAlbumBridge *` taken from `m_core->mediaAlbum()` once. Then `cameraHost()` and `thumbnailForPath` go through the same pointer. The lambda can capture `a` instead of `this`, and naming it `shown` lets the `QTRY_VERIFY_WITH_TIMEOUT` line say plainly that every tile shows its picture. I'll leave the `property("open")`, `"loading"` and `"filteredItems"` reads alone; they work on the typed pointer too, and changing them adds nothing here.

I considered keeping `freePorts()` and only making it verify. But `QVERIFY` in a function that returns a value doesn't compile cleanly, and a second caller seems unlikely. I also considered keeping `album()` with a typed return. Again there is only one caller, so the indirection buys nothing.

The same kind of tidying is going on in the sibling tests. The keys test gets a `nothingSent()` helper, and the gamepad test folds settling into `attach`. So this file should end up in the same spirit: fewer repeated lookups, and no behaviour change.

There is no new behaviour to test; the test is itself the check. I'll run it under xvfb-run for both the English and Chinese sessions. Three things must hold: the simulator still starts on two distinct local ports, the card line still matches, and the album test still waits for every first-page thumbnail before taking its shot. If the test skips without a display as before and passes with one, the tidying has changed nothing that matters.